When a session-end signal arrives while the program is still starting up, for example during the cache-folder clean-up, it is not handled as a quit request. The program should end cleanly from the earliest point, just as its quit button does, and not miss or mishandle that signal.

Right now main sets up the application and the Fusion style, then clears the working folder with clearWorkingFolder(workingFolder()), and only afterwards calls quitOnEndSignals(). Any end-of-session signal that lands during the clean-up arrives before our handling is in place. It probably gets the default behaviour, which kills the process partway through the folder sweep, and it never goes through the same path as the quit button. The fix is to install the signal handling before the clean-up, directly after the QApplication is configured. I would not defer the signal until after the sweep. The handler probably only queues a quit for the event loop, so a signal that arrives early ends the program as soon as app.exec starts, and the comment needs to say that.

I still need to confirm that quitOnEndSignals does not depend on anything created later, such as RealPlatform or the window. It must also be safe to call before the event loop runs, which is probably the case if it uses a self-pipe or a posted quit. A test should send a termination signal before the loop starts and check that the program exits with the normal quit status.